When a DataFlash log redefines a message type partway through, the reader can't tell which packets of that type number follow which layout, or which table each layout's packets went to. I want the columnizer to report each format definition that took effect, in log order. That report should say where it began and which table got its packets. I also want a count of format packets read, so a tool can tell whether the log describes its own formats.

Right now the columnizer interface only offers formats(), which is a snapshot of what the log has said about its types so far. For a type number that gets redefined, that snapshot can't say which earlier packets belonged to the old layout. So I'm adding two virtuals to the base class with defaults that return nothing: an empty list of layout starts and zero format packets. Non-DataFlash readers, such as the MAVLink one, then need no change. Each start carries the type number, the index the next data packet received, and a table name. The name stays empty when no data followed.

In the DataFlash subclass I record starts lazily, before each data packet and again in finish(). Doing it there means trailing formats still get recorded. I find new definitions by comparing formatSerial per type against the count last noticed. Because of that, a type defined twice in a row keeps only the later one, which is the one that actually describes what follows. I probably fill the table name in when the definition is resolved to its table, keyed by serial. Tests should cover a redefinition mid-log, back-to-back redefinitions, and a format with no following data.